The benchmark tool can only measure per-file work on the sample's largest catalogue and on generated scale files. The search across every catalogue of a data set cannot be benchmarked on data larger than the sample. I want to pass whole data-set folders, each holding dat/, on the command line and have the search timed on each of them.

Today Inputs keeps the sample directory, its catalogues, the largest of them, and a list of scaled Inputs. loadInputs treats every extra argument as a single catalogue file to read into bytes. A search over all catalogues needs a whole folder laid out as the viewer expects, not one file's bytes. So I am adding a list of data sets, each with a name and a directory. The sample comes first under the name "sample". After it comes each scale argument that turns out to be a directory, named by its folder and stored with an absolute path. I reuse the existing scale-file argument instead of adding a new option, because the argument parsing already passes through there.

Putting the sample first lets the search benchmarks loop over every data set uniformly. main can then skip the first entry, mid(1), when it reports context, because the sample is already reported. The header comment on loadInputs has to say that a folder argument is a data set. The usage string also needs updating. A test should pin down a few things:
- a directory argument lands in dataSets and not in scaled;
- the sample always comes first;
- the name is the folder's name.